The class view in the teachers' register shows only each child's counts and shares for the chosen period. It says nothing about what each child has actually learned in each skill, even though the register can estimate this. Teachers want the class view to show every child's mastery level per skill alongside the existing grid. Clicking a child there should open that child, the same way the existing grid does.

Today VistaClasse takes the archive and a parent widget. It builds one QTableWidget of counts per child and group, with a legend under it in a vertical layout. mostra(periodo) refills that table. Nothing in it knows about mastery estimates. The main window is about to own one StimeClasse that the class view and the child view share. So the class view should take an optional StimeClasse pointer as a third constructor argument, defaulting to null so existing callers and tests keep working. When it is given, I build a GrigliaPadronanza over the archive and the estimates, add it below the legend with the same stretch as the grid, and pass its bambinoScelto signal on through the view's own bambinoScelto.

The estimates are owned elsewhere, so I hold a pointer and never copy them. The header needs a forward declaration for the estimates class, a default argument, a livelli member that starts as null, and probably a getter for tests. In mostra I refresh livelli only if it exists. With no estimates the view must look and behave exactly as before. Tests should check three things: no mastery grid without estimates, the grid present and refreshed by mostra when estimates are given, and a click on a child in it emitting bambinoScelto.